The demo menus' tables, such as the event results screen, draw their column rows in the same menu font as every other label. That makes the rows hard to tell apart from headers and captions, and the current row does not stand out. The table rows should use a light ink with the current row in gold, so the lists read clearly.

Right now `table()` emits, for each column, a header label and a body label. Both go through `label()`, which always writes `kDemoMenuFont` as the FontName. The event results screen also builds its position column by hand, as `lbl_position` linked to `lbl_rider`, and that column gets the menu font too. The table font is now being generated as its own set of looks: a light base, a gold "_" current-row look and a dim "!" look. `LabelSpec` is gaining an optional `font` field, with null falling back to the menu font. So I only need to pass `kDemoTableFont` on the table body labels.

The headers stay in the menu font so they still read as captions. I also set the font on the hand-built `lbl_position`. It sits in the same linked chain as the rider, bike and time columns, and if it were left out, one column would render in a different ink and its current row would not turn gold. A screenshot pass over the screens should confirm that every column of a table shares the same look. The generated form files should show FontName set to the table font on the body labels only.